Entries that arrive from the fleet source are not tallied correctly in the per-session counts the archive writer stores. They are folded into another source's total, usually live, and the session row has nowhere to keep a fleet count. Each session should record how many fleet entries it received, separately from the others, so session statistics stay accurate.

Right now `WriteBatch` counts each entry with `counts[e.source & 3]`. The mask only makes sense while there are four sources. A fleet entry, which is probably source value 4, wraps to index 0 and inflates the live count. The `updateSession_` statement also binds count i to parameter i + 1, and there are only four count parameters (live, download, report, restored). If the loop reaches a fifth source, it binds that count to ?5, which is `first_arrival`. That value is overwritten only when `first != 0`. Otherwise the fleet count ends up as the first-arrival time.

I'll index `counts` by `e.source` directly. This relies on every source being below `ArrivalSourceCount`, so I need to confirm that holds wherever an `Entry` is built. I'll add `fleet = ?15` to the UPDATE and send index 4 there. I'm not renumbering, because parameters ?5 to ?14 are already fixed and appending a new one leaves their bindings alone. The session table needs a `fleet` column, and the schema and any migration still need a look. A test should write a batch with mixed sources, including fleet. It should check that `fleet` holds the fleet tally, that `live` excludes fleet entries, and that `first_arrival` is unaffected.